While someone keeps typing in the note, autosave never fires. Every change pushes the two-second wait back again, so a crash during a long editing session can lose everything since the last save. Unsaved changes should reach the settings file within about two seconds of the first one, even while editing continues.

Right now noteMayHaveChanged returns early until m_savedSettings exists, which means the first show has read the file and ended. After that it calls m_autosaveTimer->start() on every change. Calling start again restarts the countdown, so the save comes two seconds after the last change. That is a quiet-period debounce. Under steady typing it keeps getting pushed back and never fires, and only the close would write the file. I want the countdown measured from the first unsaved change, so I start the timer only when it isn't already active. If it is running, the save is already scheduled, and saveIfChanged will pick up whatever else changed in the meantime.

This assumes the timer is single-shot and is inactive again once it fires. I still need to check how it is set up, because a repeating timer would make the isActive check useless. The file header also describes the old "two seconds after the last change" rule, so it needs rewording. A test should make changes continuously for longer than two seconds and expect a save about two seconds after the first change, not after the last. After that save fires, the next change should start a fresh countdown.